The special teams kicking list has no row formatter of its own to match Format_Returner_Row, the one the return lists use. Give that list its own way to format a row, written the same as a depth chart row, so it reads consistently with the other depth pages.

This header declares the special teams helpers. Format_Returner_Row builds the kick and punt return rows, with counts and yard averages, into a DEPTH_ROW_SIZE buffer. Nothing here names the row that the kicking list shows. I'm adding Format_Special_Teams_Row(team, slot, out) next to the returner formatter. The declaration sits in the same place and has the same buffer contract, minus the kind argument. Its definition, next to Get_Returner_Index, just forwards to Format_Depth_Chart_Row, so the kicking rows come out exactly like depth chart rows.

I'm keeping it as a thin wrapper rather than having callers call Format_Depth_Chart_Row themselves. That gives the special teams page one named place to change if the kicking row ever needs its own text. The page code that fills the kicking list probably still needs checking, to switch it over to the new name. A test should check that a kicking-list row equals the depth chart row for the same team and slot.